The save panel does not hold the window. While it is open, an import, a finished receive or a file creation can change the selection, and items can be removed. When the user answers the panel, the save uses whatever is selected at that moment. It should save the items that were selected when the panel opened. Any of those items that have since been removed should be left out and named to the user.

Right now presentSavePanel's callback calls exportSelectedFromUser, which builds its plan through makeExportPlan(destination) from the selection as it stands when the panel answers. The panel is not modal, so that selection can differ from the one the user was asked about. For example, a single-file destination could end up paired with several newly selected items. The fix is to capture the selected items in the callback and save those. I then reconcile them against the current list by id, keeping the list's order, so that removed items drop out and stale copies aren't written. I also add a static makeExportPlan that takes the items and an explicit intoFolder flag.

The flag comes from how many items were asked about, not how many survive. Otherwise a folder destination would be treated as a file name when only one item is left. If every asked item is gone, I alert with their names and write nothing. exportSelectedFromUser stays as a thin wrapper over selectedItems(). Tests should change the selection and remove items while the panel is open, then check which files get written, the folder-versus-file handling, and the alert text.